Code ported from MFC calls `SetScrollInfo`, `GetScrollInfo`, `SetScrollPos`, `GetScrollPos`, `SetScrollRange`, `GetScrollRange` and `ShowScrollBar` on ordinary windows and on scroll bar controls. None of these exist yet for a window's own horizontal and vertical bars, and `CScrollBar` has no `SetScrollInfo` or `GetScrollInfo` at all. Windows and controls should keep the range, page and position, and clamp them the way Windows does, so that scrolling views work.

Separately, invalidation only asks Qt to repaint. Nothing remembers which area was invalidated, so a window that paints into its own picture cannot tell what it must redraw.

Right now `CWnd::Invalidate` calls `update()` on the widget directly. `InvalidateRect` turns the rectangle into a `QRect`, or uses the whole widget, and calls `update` with it. Neither records anything. `WndPrivate` is getting a backing image, an `invalidRegion` and a `paintRegion`, so the paint needs to know what was asked for. I'll have `Invalidate` forward to `InvalidateRect(nullptr)` so there is one path. That path builds the rectangle, or `w->rect()` when none is given, adds it to `m_p->invalidRegion`, and then calls `update` with the same rectangle.

For scrolling, the scroll bar control only understands the old `SBM_SETRANGE`, `SBM_GETRANGE` and position messages. A plain window has no bar state anywhere. I'll keep one `SCROLLINFO` per bar in `WndPrivate`, indexed by `SB_HORZ` and `SB_VERT`, which are 0 and 1; that member still needs adding there. The window only holds the state. Drawing the bars from it is left to whichever window actually shows them, so after a change I just call `update` on the widget.

The clamping rules should live in one shared helper, `AfxMergeScrollInfo`, so that a window bar and a control behave identically:
- A range sets `nMin`, and sets `nMax` to at least `nMin`.
- The page is cut down to the range size, `nMax - nMin + 1`.
- The position is clamped to `nMin .. nMax - (page - 1)`, never below `nMin`.
- The track position follows the position.

A second helper, `AfxCopyScrollInfo`, copies out only the fields in the mask.

For `SB_CTL`, `CWnd` routes through new `SBM_SETSCROLLINFO` and `SBM_GETSCROLLINFO` messages. `ScrollAdapter` then has to map this onto `QScrollBar`. Qt's maximum is the last thumb position and its page step sizes the thumb, so the adapter remembers the page and the classic `nMax` itself. When the page is zero it falls back to Qt's maximum. `SBM_SETRANGE` resets the page so the old calls keep working. `CScrollBar` gets thin `SetScrollInfo` and `GetScrollInfo` wrappers that call the `SB_CTL` path.

The rest of the API is built on those two calls:
- `SetScrollPos` reads the old position and sets `SIF_POS`.
- `SetScrollRange` and `GetScrollRange` go through `SIF_RANGE`.
- The const getters need a `const_cast`, since `GetScrollInfo` isn't const.
- `SetScrollInfo` returns the resulting position, as Windows does.
- `bRedraw` is ignored for now.
- Without a handle or info pointer, or with an unknown bar, the calls return `FALSE`.

`ShowScrollBar` toggles `WS_HSCROLL` and/or `WS_VSCROLL` through `ModifyStyle`, setting both for `SB_BOTH`. For `SB_CTL` it shows or hides the control itself.

The header also needs the `SIF_*` flags and the `SCROLLINFO` struct, plus the two `SBM_*` message constants.

The test should run the same cases against a window's `SB_VERT` and a `CScrollBar` via `SB_CTL`:
- Set range 0..99 with page 10 and position 50.
- Position 95 should clamp to 90.
- Position -5 should clamp to 0.
- A page of 500 should shrink to 100.
- In every case the range should read back as 0..99.

It should also check the Qt mapping directly. Page 50 over 0..99 should give the `QScrollBar` a maximum of 50 and a page step of 50. Finally, `ShowScrollBar(SB_BOTH)` followed by hiding `SB_HORZ` should leave only `WS_VSCROLL` set.